When a transaction is named by two customers, the transaction browser can corrupt the files. This happens when a second customer's head and owner fields name transactions that really sit on another customer's chain. Deleting, inserting before, or appending after such a transaction cuts or relinks the other customer's chain. That chain is left naming a freed record or one from another chain. The browser should refuse these edits with the fatal consistency message and write nothing.

Today on_del calls chain_unlink on a_.cur_pos without checking first. on_ins only runs check_record_link on chain_prev(), which tests that the link names a valid record. It does not test that the record belongs to this owner's chain. on_enter decides to append after the last child and then rewrites HEAD_LAST. The browser trusts the owner fields and head it read. So a child that another customer's chain also reaches passes, and the edit damages that other chain. What I need is a read-only walk of the owner's chain from HEAD_FIRST along chain_next. Each child on the way must name this owner and link back to the one before it. The walk must reach the child, and the child's next must link back to it, or the child must be HEAD_LAST. The walk is capped by the file's record count so a loop ends in an assertion instead of a hang.

This belongs in the chain code as a shared check, called through a small check_reached helper in the browser. The order matters. The check has to run before write_current and before the step is opened, so that a refusal leaves the files untouched. In on_enter the check only applies when chain_next() is nil, which is the append case. In on_ins the selected record page_[sel_] is checked, not chain_prev. The test should build a second customer naming T02 and T03. It should try each of delete, insert and append there, and expect the chain_prev assertion with the file snapshots unchanged.